The tracer stamps every profiling event with the wall-clock time, and reading that timestamp costs more than it needs to on this hot path. Timestamps should be taken more cheaply while still giving the same nanoseconds since the epoch that callers and recorded traces already expect.

Right now NowNs builds the timestamp from std::chrono::system_clock::now(), takes time_since_epoch, and converts it with duration_cast to nanoseconds before casting to uint64_t. That adds a call layer plus duration arithmetic for each event, and the tracer probably calls it on every Python profiling callback. I want to read CLOCK_REALTIME directly through clock_gettime and combine tv_sec and tv_nsec myself. I am not switching to a monotonic or steady clock, because the values need to stay epoch-based and consistent with the recorded meaning. Marking the function inline helps it get folded into callers.

Some edge cases. tv_sec has to be widened to uint64_t before I multiply by 1000000000u so the product does not overflow. clock_gettime can in theory fail, and I ignore its return value, as the chrono version also did not check anything. The include changes from chrono to ctime. I should check that no other code in the file still relies on chrono. A test should confirm NowNs stays close to system_clock::now() in nanoseconds and never decreases across a short stretch of calls.